Exporting a whole record file is slower than it should be. Every field of every record is fetched through a call that the compiler cannot inline, and each row is built up in pieces. Large exports should run faster and produce exactly the same text as today.

Right now RecordFile::textView sits in the .cpp. It checks the offset against m_length and clamps the width. It then trims trailing spaces with config::lengthWithoutTrailingSpaces. Since the body is out of line, the export pays a real call for each field of each record. The function is tiny, so I'll move its body into the class in the header and put a comment there saying why. That means the header takes on the include of config/ByteScan.h and <algorithm> for std::min, and the .cpp no longer needs ByteScan. Behaviour has to stay identical. An offset at or past m_length still gives an empty view, and a width that runs past the end is still cut to m_length - offset.

The other part of the work is in the export code. There, rows go into a reused buffer that reserves room for the longest plain row and hands pieces to the writer. A test should check that the exported text matches the earlier output exactly, both with a writer and without one. It should also cover fields with trailing spaces, fields that need quotes, and offsets past the record's end.